A test in the picture editor suite does not compile. It declares a local raster named `stored` and initialises it from `stored(0)`, so the local shadows the helper and the call is ill-formed. The test, which checks the applied frame's size and corner colours, needs to build and run again.

In the test that clicks the apply button and then inspects the stored frame, the line `const Raster stored = stored(0);` brings the new variable into scope before its initialiser is parsed. The call `stored(0)` therefore refers to a `const Raster`, not to the fixture's helper, and the compiler rejects it. The same self-shadowing pattern appears elsewhere in the project: `frame = frame()` in a benchmark, `labels(), labels` in another test, `cell(...)` inside a local named `cell`, and a parameter that shares its name with the enum type it should be typed as.

Here I rename the local to `frame` rather than renaming the helper, because the helper is probably used by many other tests in this fixture. The assertions stay the same: a size of 112×94, and pixels (0,0) and (111,93) equal to Rgb(0x00F0F0F0). Only the identifier they read from changes. Once the file builds, the test itself confirms the fix.